When a trigger fires, the log page shows only the time and the trigger's name. Nothing tells the user why it fired: how close the match was, what threshold it crossed, or how loud the sound was against a level trigger. That makes it hard to tune thresholds or to spot near misses. Each log row should carry a tool tip that gives this reason. The two visible columns and the text written to the event log should stay exactly as they are.

Today a LogPageEntry holds a time stamp and a text, and each row of the log page shows just those two cells. A Firing handed to LogPageFeed::OnFiring probably already knows its kind, score and threshold, and for sound triggers whether it was verified and with what agreement. None of that reaches the page, so the row cannot explain itself. I want to pass a third piece of data through the entry, the tool tip, and have the model answer Qt::ToolTipRole with it on both columns. The display cells stay untouched.

I could have added a third column for the score instead. But the test pins the column count at two, and a score column would be empty for time triggers and would mean different things for sound and level triggers. A tool tip keeps the table narrow and can be worded per kind. The event log line is written by the detection step, not by the page, so I leave it alone.

The wording needs care for each kind. A sound firing reads "score X over threshold Y" with four decimals, matching how scores are printed elsewhere. When the firing is verified, it adds ", N % of its tonal peaks found" from agreement. When it is not verified, that clause is dropped. A level firing turns raw sample values into percent of full scale with one decimal, so 16384 over 13107.2 reads "level 50.0 % over 40.0 %". A time firing has no score, so its tip is just the name. Every sound and level tip starts with the row's own text and a newline. On the time-stamp column the text before the reason differs, so the test only checks that it ends with the same reason.

Existing tests build entries with brace initialisers, so they need an empty third member. The new test feeds four firings through the feed and waits for four rows, newest first. It then checks each tip exactly, the time-stamp column's suffix, that the name cell is still plain, and that columnCount is still two.